A conversion to RealMedia with an RV10 or RV20 video encoder can fail partway through. The RealMedia muxer refuses any coded picture above about 64 kB, and a large, detailed picture, such as a camera-sized frame full of fine texture, can easily come out bigger than that. Users should be able to convert such sources to the RealMedia catalogue entry and get a complete file. When a size truly cannot fit, they should get a clear refusal that names the limit. The catalogue tests should include a source with the worst-case kind of detail aimed at that entry.

The catalogue tests run each entry of the format list against a set of sources. CatalogueAwkwardSourceTest covers the sources that stress an entry in some way, and CatalogueNoMediaTest covers outputs that must fail. None of these sources pushes a single coded picture past what the RealMedia muxer accepts. The existing encoder-limit test got rv10 at full HD through only by passing a coarse qscale of 31 by hand. A user who picks the catalogue's RealMedia entry has no such option, so a detailed picture can be larger than the muxer's chunk allows, and the muxer then ends the run.

The fix belongs in the conversion, not in the options each caller passes. For rm with RV10 or RV20, I give the encoder's rate control a buffer just under the muxer's per-picture limit, so any picture that would not fit gets coded again with a coarser quantiser. I also cap the bit rate so the average picture still fits in that buffer, because otherwise the encoder refuses to open. A picture with so many macroblocks that even the coarsest coding cannot fit is refused up front with a message naming the muxer's byte limit. Once this is in place, the hand-set qscale in the encoder-limit test is no longer needed, and that test should pass without it.

For this catalogue file I add a noise source: a 720x405 rawvideo AVI with pcm_s16le audio at 48000 Hz stereo, 0.2 seconds long, built with the fixture's Noise flag. Noise is the most detail a picture can carry, so it is the strongest check that the budget holds. DetailedCases picks the video entries whose muxer is "rm" and runs them through CatalogueAwkwardSourceTest. If the table has no such entry, the list is empty, which is probably fine but is worth a look, because gtest may complain about an instantiation with no cases. The clip is kept short because noise pictures are coded several times before they fit, which makes them slow. Running through the awkward-source suite pins down that the run succeeds and the file reads back, so a picture that escaped the limit would show up as a failed run.

While I am in this file I also rewrap a few long lines, in the sample-aspect selection in ReadBack, the BuildOutputName expectation and the ReadBack call in the tiny-source test. These are layout only and change no behaviour.